The bypass lamp and the modulation strips are tied directly to the DSP engine's display records and its lamp-listener interface, so the controls layer cannot build or be tested without engine internals. The strip also reads its range more than once while painting, so against a record the audio thread is writing, the marker can land in one place while its colour follows another reading. The controls should instead show readings from a display source the effect provides, keep a record of their own until they follow one, and paint each strip from one consistent reading.

Right now `IBypass` inherits `dsp::LampListener` and overrides `OnLampChanged`, and both controls keep a `dsp::LampDisplay` or `dsp::GraphDisplay` of their own plus a pointer to whichever record they show. `State()` does a relaxed load of `state`. `GRAPH::MarkerRect` loads `current`, `lower` and `upper` one by one. `GRAPH::Paint` calls `MarkerRect` and then loads `lower` and `upper` again to decide between `kDisabledColour` and `kMarkerColour`. The audio thread writes these records without a lock, so the values behind the marker's position and the values behind its colour can come from different moments. The header also pulls in `engine/dsp/display_state.h`, which couples the control library to the engine.

I want the controls to depend only on a small display-source header in the controls layer: a lamp source that answers `Processing()`, and a graph source whose `Read()` returns a whole reading at once. The effect can back these with whatever it keeps, and each control keeps a plain record of its own as the default. I could simply load the atomics once into locals inside `Paint`. That fixes the disagreement but leaves the engine dependency in place. Hiding the read behind `Read()` also lets a source decide how consistent its snapshot is. `GRAPH` gets a private `MarkerRectFor(reading)`. `MarkerRect()` takes a fresh reading, and `Paint` takes a single reading and uses it for both the rectangle and the colour. `IBypass` drops the listener base. `OnLampChanged` stays as an ordinary method that repaints, so whatever notified the lamp through the listener interface probably needs a look and may have to call it directly.

The edge cases have to survive unchanged. Passing null to `Follow` returns to the control's own record. When `lower` is nonzero and equal to `upper`, the strip draws the disabled marker at the left edge. A `current` of -1 leaves the marker empty, and then `Paint` draws nothing. `SetState` still writes the lamp's own record, even while the lamp follows another source.

Other things have to move with this. The `IControl` header now comes from `editor/icontrol.h`, and the editor graphics and headless window includes move under `editor/`. The tests switch from the `dsp::` display types to the new records. The effect has to expose sources that the controls can follow. The tests should pin down several things: the hidden marker at -1, the marker position on the strip's own record, the switch to a followed record and back on null, the disabled rectangle when the bounds are equal, and the lamp reporting false right after it follows a fresh record, together with the repaint flag set by `SetState`.